The bill store tests only work on the local SQLite file. Their before/after snapshots of depotM, depotD, T_HyxjREC, the member and the goods row rely on SQLite-only SQL such as group_concat, string concatenation of numbers and casts. The worker processes are also handed a file path. Run against the PostgreSQL server, the tests either fail to query or compare differently formatted text. I want the same tests, with the same expected strings, to pass on both engines, so the concurrency and conflict guarantees for bills are checked where they matter most.

Today `state()` builds one string in a single SQLite statement. It nests subselects that use `group_concat` and `coalesce`, joins values with `||`, and uses `cast(F_hyXF as real)` to get "50.0" instead of "50". The stock-movement test reads `t_goodJHrec` the same way, and the card-balance check concatenates `F_beginJE || '|' || cast(...)`. None of this is portable. PostgreSQL has no `group_concat`, and a numeric column turned into text there would not print as "950.0". The expected strings such as "XF-B:1:|XF-B|XF-B|950.0:50.0:5.0|9998.0" and "3.0:-1,2.5:1" encode SQLite's text formatting. On top of that, the concurrent-save test and `otherCopy` pass `env.dbFile()` to the worker, which is meaningless when the environment runs on a server.

I don't want to write per-dialect SQL in the test. A better plan is to keep the SQL to plain selects and do the joining and formatting in C++. I'll add a small `rowsText` helper. It runs a query on `env.dm().ADOcnn()`, joins each row's columns with ':' and the rows with ','. Amounts need one fixed format, and I mark them by aliasing the column with an `n_` prefix. Those columns go through `toDouble()` and print with one decimal. Every other column is printed with `toString()`. That keeps integers such as `F_rowver` and `F_OperFlag` looking like "1" and "-1", and text such as bill codes and memos unchanged. The alias convention is a bit implicit, so a comment above the helper should explain it. `state()` then becomes five `rowsText` calls joined with '|', and the existing expected strings stay valid.

Ordering needs care. `group_concat` never promised any order, and on the server the rows could come back in any order. Each multi-row read therefore gets `order by F_ID`. The `coalesce(F_mem, '')` stays in SQL because it is portable and keeps a NULL memo from turning into something odd. The one-row member read stays filtered on `F_hycode = 'C1'`. If a query fails, the helper should log the SQL and the driver error with `qWarning` and return what it has, which may be an empty string. That way a broken query shows up as a readable comparison failure and not as a silent match.

For the worker processes I'll use `env.databaseArg()`, which gives either the file path or a "server:" form naming the database. The worker binary behind `BILL_WORKER` and the `otherCopy` target probably need to open their connection through `TestEnv::openDatabaseArg` the way the top-up worker now does. I still need to check that, because without it the argument would be treated as a file name. Reads such as `env.value("select F_amount from t_goods").toDouble()` are already portable, so they can stay.

Making these tests run on the server also means the real concurrency behaviour gets tested there. The store side now locks the member row with `dialect().lockRows()` and retries whole saves through `store::retryConcurrent`. The parallel-save test with two processes is the one that shows whether that is enough. It should still end with exactly the expected total and no lost updates.

What the tests must keep pinning down: after a save, a renumber or a delete by another copy, `state()` is byte-for-byte the same before and after a refused save or delete. The card balance reads "950.0:50.0" after the sale. The stock record reads "3.0:-1,2.5:1" in insertion order. All of these must hold on SQLite and on PostgreSQL with the same literals.